When a cost calculation fails partway (for example, it throws on a ledger opened with a display cap that left rows out), its controls stay disabled and every bound grid stays frozen. The grids should always come back, whether the calculation succeeds or throws.

Today TCostCalc::Calc calls DisableControls before EmptyTable and calls EnableControls only at the very end, after First(). Any exception in between skips that last call. The header says Calc throws std::logic_error on a capped ledger, and other calls in the body may throw too. After such a failure the data set stays disabled for good. I could wrap the body in try/catch, re-enable, and rethrow. But that duplicates the enable call and breaks as soon as someone adds an early return. A small local guard is simpler: its constructor disables and its destructor enables, so every exit path is covered. On success the order stays the same, with First() before re-enabling.

A test should run a calculation that throws and then check that the controls are enabled again. It should also check that a normal run still ends enabled and positioned on the first row. Making Calc virtual probably helps such tests. I'm also moving the line-writing helper into TStockFixture as Lines, with an "=amount" suffix, so other tests can reuse it.